The monster group (troop) page gives no way to choose which terrains a troop can be met on. The stored habitat flags can only be changed by editing the data by hand, even though every troop already carries them. I want a list of the database's terrains on that page, one checkbox per terrain, showing and editing where the troop appears. A troop with no stored flags should show every terrain as ticked, and unticking one should store only what is needed. The troop preview's drawing and placement logic should also be shared rather than kept private to this page.

Right now the troop page has a monster list in its middle row, the preview, and the battle event pages. Nothing on it reads or writes the troop's habitat. TLcfMonGroupItem already has GetHabitat, SetHabitat, ResizeHabitat and a terrainCount, so the data model is ready and only the editor is missing. I'll stack the monster list over a "Habitat" group box in one column, giving the list a stretch of 2 and the box a stretch of 1. The box holds a checkable list with one item per terrain, keyed by terrain id in Qt::UserRole.

ShowHabitat fills that list from the troop. It rebuilds the items only when the count differs from database.terrain.Count(). Otherwise it just sets each check state from GetHabitat(id) != 0. The list is disabled when no troop is selected. Setting check states fires itemChanged, so I guard with a showingHabitat_ flag, the same way showingPages_ already guards the page tabs. Otherwise every load would write the data back. LoadEntry calls ShowHabitat next to ShowPages.

The write goes into a small helper beside the other battle page helpers, SetTroopHabitat. It returns false for terrainId < 1 or when the stored state already matches, so no Changed() fires for a no-op. It grows the habitat only when the id exceeds terrainCount, then sets 1 or 0. Because GetHabitat reports an absent entry as on, a troop with an empty habitat shows all boxes ticked. Unticking terrain 2 should then leave exactly {1, 0}: the vector grows to length 2 and nothing past it is touched. The test builds a troop over three terrains, clears habitat and terrainCount, reloads, checks that item 1 is ticked, unticks it, and expects {1, 0}. That pins down the default, the no-op guard and the minimal growth. It also needs database.terrain.SetCount(3) in the test.

The second part of this work is moving the preview code out. The Backdrop loader reads a palette sheet into a QImage and keeps a static cache, and the file hard-codes the 320×240 screen. The member hit testing, positioning and drawing (dimmed invisible members, half-opaque transparent monsters, a grey 32×32 box for a missing graphic, a dashed outline on the selected member) are all local to this page. The Alignment() builder that sizes graphics through MonsterImage is local too. A battle layout page is going in next to this one and needs the same 320×240 battle screen with the same backdrop and troop drawing. Copying all of that would let the two drift apart.

So I'll move it behind an editor/database/BattleScreen header. That header provides kBattleScreenWidth/Height, BackdropImage, MemberCentre, MemberRect, DrawTroop and TroopAlignment, and the page becomes thin calls into them. That lets me drop this file's includes of MaterialFiles, MonsterGraphic and CorvidSheet. The behaviour must stay the same. MemberCentre must still use the aligned position only when alignment == 1 and fall back to the stored x/y. MemberAt must still search from the last member down so the topmost member wins a click. Drag clamping uses the shared constants.

I'd rather have free functions taking the database, troop and alignment than a shared widget. The two pages handle input differently, and this one owns its selection and drag state. The existing screenshot and FormCheck byte-preservation tests should catch any slip in the move. The larger FormCheck run also covers the new layout tab.